The Windows test desk no longer fits the shared test seam. The Desk interface is dropping its RendersPages query: tests that need a page engine now declare that need themselves instead of asking each backend. The Windows desk still overrides the query. It also includes the system headers directly and hands EnumWindows an inline lambda. The desk should build cleanly against the project's Windows header on every target, including 32-bit ones, and keep finding the program's message boxes as before.

Right now the Win32 desk includes windows.h itself and overrides RendersPages() to return false. Its FindMessageBox passes a captureless lambda straight to EnumWindows, and that lambda looks for a visible "#32770" window owned by the current process. The query is leaving the Desk interface, and the GTK and headless desks drop their overrides at the same time. Keeping an override here would fail to compile. The browser-pane test that used to branch on RendersPages now states its need with LV_NEEDS_PAGES(), so the Wine branch it used to run goes away and the Win32 desk has nothing to report. I also still need to check that nothing else calls desk().RendersPages().

For the include, I switch to the project's platform/win32/windows_api.h so this file sees the Windows API the same way the platform code does. Once that header is in, unqualified LPARAM could probably clash with the client's own message types, so I write ::LPARAM to mean the system type. The lambda is the other weak spot. A lambda's conversion to a function pointer uses the default calling convention, and WNDENUMPROC is CALLBACK, so on 32-bit builds the two may not match. A named BOOL CALLBACK FindMessageBoxIn avoids the question. It has the same checks and the same early FALSE once the box is found. The existing message-box tests should keep passing unchanged, and that is what shows the lookup still works.